When a caller seeks upward on a key and then steps through a run of records, each seek returns only one record, so every following step goes back to the database. Reports that read runs of a unit's collections or a community's units pay that cost again and again. Seeks should be able to return a batch of records in key order, the same way after/before reads already do.

Today DataFile::Find takes a limit only for kAfter and kBefore. Every other seek kind is built with a fixed LIMIT 1 in SeekSql and ignores the limit. The rows come back in a std::vector<StoredRecord> that Find resizes to the number used, and clears when a read fails. I want every kind to honour `limit`. The upward kinds (kEqual, kGreater, kGreaterOrEqual, kFirst) go up from the record they find, with kEqual kept to records that carry that image. kLess, kLessOrEqual and kLast go down. So every statement should end in LIMIT ?3, and ?3 should always be bound to max(limit, 1), so a zero or negative limit still asks for one row. The position stays bound only for kAfter and kBefore.

Resizing the vector throws away the rows past the end, along with the memory of their strings, on every call. I'd rather return a RowBatch that counts how many of its rows are valid. The rows past that count keep their buffers, so the next batch reuses them. Find sets the count to zero first and sets it to the number read only once the read succeeds, so a failed read leaves an empty batch. The engine's read-ahead and any other callers that hold a std::vector now need to move to RowBatch. A test should do a random walk of seeks and steps over runs of duplicates, with inserts from another connection, and check each answer against a model of the file.